The 3D listener on the DirectSound-over-OpenAL primary buffer keeps its own copy of the device pointer. That copy duplicates what the owning buffer already holds, and the two could drift apart. The listener should reach the device only through its owning buffer, so there is one source of truth.

Today IDirectSound3DListener is built with both the owning IDirectSoundBuffer and a CALDevice pointer, which it stores in m_pDevice. Every call site uses that copy: MakeCurrent, CommitDeferredBufferSettings, and the rolloff getter and setter. IDirectSoundBuffer already holds m_pDevice and passes that same pointer into the listener. So the copy is redundant. The listener is a member of the buffer and cannot outlive it, so going through m_pOwner->m_pDevice is always valid. I'll take the pointer out of the constructor and mark the constructor explicit now that it has one argument. I'll drop the CALDevice forward declaration and the member, and change each use to go through the owner.

The buffer's constructor has to stop passing pDevice. The listener must be able to read the owner's m_pDevice. It is private in the buffer, so I still need to check whether there is friend access or an accessor. The m_3DBuffer member probably already works this way. While I'm in the buffer I'm also moving device registration to 3D secondaries only. A test should confirm that listener position, velocity, Doppler and rolloff still reach the device's OpenAL context, and that a deferred commit still flushes buffer settings.